The factor catalogues are long (the chemical list alone runs to well over a hundred substances), so finding one by scrolling is slow. I want to type part of a name and see only the factors that contain it. Matching must ignore case and Polish diacritics, because people often type without Polish characters or with Caps Lock on. "olow" must find "ołów", and "zelaz" must find "ŻELAZA". An empty box shows everything. Spaces count exactly as typed.

Today a factor can only be chosen from the full catalogue list, and the larger catalogues make that tedious. The selection tests cover the list and the "Pozostało do opisania" count, but nothing narrows the list by text. I want a small filter object, FactorFilter, built once from the typed text. It answers matches(name) and empty(), so the list view can ask it about each row.

The comparison should fold both sides to a search form and then do a plain substring test. A byte-wise std::tolower or a case-insensitive regex would not work, because the strings are UTF-8: "Ł" and "Ó" are multi-byte and would not fold, let alone lose their accents. comparePolish is meant for ordering, not containment. So I am adding a foldForSearch next to it in the collation code. It lowercases and strips diacritics, so Polish letters become their base letters and other accented Latin letters fold the same way ("École" becomes "ecole"). Greek and Cyrillic are only lowercased. Digits, punctuation, the en dash and € stay as they are. The typed text goes through the same fold, so "śćźńę" matches "sczne" and "Ą" matches "kwas".

Edge cases the tests should pin down. An empty filter is empty() and matches everything, even "". Nothing is trimmed or collapsed, so " " is a real filter that fails on "hałas", and "kwas  o" with two spaces does not match "kwas octowy". Matching is containment, so "(v)" finds "azotowy(V)" but "azotowy(VI)" does not, and a longer needle like "hałasy" never matches a shorter name.